The main window has no way to check recall. We want a "Check your recall" menu with two drills: typing each hidden word's first letter, and writing the passage out. Each drill shows its result, the attempt is saved to progress.dat, and the user can practise against the text and see how they did.

TForm2 is the secondary window that already owns the auxiliary panels: OptionsPanel, HintBox, CollectionPanel and InformationPanel. Each is created in the constructor's initializer list with the form as its parent, and each has a typed accessor such as Hints(), Collection() and Information() that TForm1 uses. The drills need two more surfaces. One shows the outcome of a first-letter drill, with Again and Closed signals. The other is a write-out panel that emits AttemptChecked and Closed. They should follow the same pattern rather than being built ad hoc inside TForm1. That keeps the practice panels parented and placed the same way as the others. It also lets TForm1 ask whether one of them is visible without holding its own pointers.

In the header I forward-declare DrillResultPanel and WriteOutPanel and add the accessors DrillResult() and WriteOut(). I also add the members drillResult_ and writeOut_. The .cpp includes the two practice headers and constructs both panels after panel8_, which matches the order the members are declared in. TForm1's ConnectPracticePanels depends on these accessors returning live objects. Tests should drive a drill with real key events and check that progress.dat receives the record.